LeadingInteger is meant to clamp out-of-range numbers to the int64_t limits, but very long digit strings come back as small or wrong values. Any overlong number, positive or negative, should saturate to the maximum or minimum instead of silently turning into an unrelated value.

Today each digit step computes v * 10 + digit and then clamps with std::min against kLimit (2^63). The clamp comes too late. Once v exceeds 2^64 / 10, the multiplication wraps in uint64_t, and the wrapped result is small enough to pass the min. Worse, once v is held at kLimit, the next digit makes kLimit * 10 wrap to exactly 0, so v drops to that digit alone. A twenty-digit string therefore parses as garbage, and a longer one keeps its last few digits.

I will check before the step instead. If v > (kLimit - digit) / 10, the step would pass kLimit, so I set v to kLimit. Otherwise v * 10 + digit cannot overflow. With integer division the test is exact: it allows a value of exactly kLimit, which the negative branch needs to return the int64_t minimum. Once v is at kLimit the check keeps it there for every later digit. Tests should pin 9223372036854775807, both signs of 9223372036854775808, and 20-digit and much longer strings of both signs.